When a slow host closes a plug-in instance while the plug-in's message thread is still telling the host about a preset change, the instance can keep calling the host after effClose has returned. A program change then reaches an instance that has already been deleted. A closed instance must never call its host again. This needs a regression test.

Today the timer on the message thread follows a preset in followPresetInForce. It sends a parameter-change message for every moved parameter and then calls updateHostDisplay with a program change. reportLatency calls setLatencySamples. The framework delivers these to the host later, on the message thread, through an updater that it deletes on the closing thread only after its own message lock has ended. So a change that is asked for while the close is waiting on that lock is delivered into a deleted instance. I plan to have the processor stop asking for announcements under a lock, via a HostLinkProcessor hook. The entry will then wait until the message thread has drained everything posted before the close. A flag alone would not be enough, because messages already queued would still arrive after the close.

The test needs a host that answers audioMasterAutomate and audioMasterUpdateDisplay slowly, so the close overlaps the announcements. It sends a program change through MIDI and waits until automation is being reported. Then it deactivates the instance, closes it, and expects zero calls counted after close. A call that is still being answered when effClose returns also counts as late.